The editor slot type, its count and the launcher's default parameter template live in the settings header. That forces the source-editor dialog to pull in all application settings and the main window. Those pieces should belong with the launch and path helpers, so the dialog depends only on what it uses.

Right now EditorSlot, kEditorSlots and kDefaultRunSimParam are defined in the AppSettings header next to RecentItem. TEditSourceForm includes that header to get EditorSlot and AppSettings. It also reaches into TForm1 for dialogs and into AppSettings through ApplySettings and CollectSettings. I want the dialog to take a ToolContext and to signal its changes instead. So the slot type, the slot count and the default template move into LaunchParams.h. That header already holds the launch helpers, and it gains comments describing what a slot is. The settings header then includes LaunchParams.h so AppSettings can still declare its editor array and default. Existing users of the settings header keep compiling without edits.

I'm also rewording the AppSettings comment so it says this struct is the only place where defaults are written. The reader then takes defaults from a default-constructed AppSettings and stops repeating literals such as 5 for MRUListPos. A test should pin two things: that each read with missing keys yields exactly AppSettings{} except for the screen-dependent bounds, and that EditorSlot equality behaves as before.